Messages that a program prints sometimes have to be shown in full while still having control characters and bytes that are not valid UTF-8 escaped. Today the only escaping available is through excerpts and quotes, and both cut the text at the excerpt length. A long message gets shortened that way, and any file names inside it get cut off and can no longer be found. We want a way to escape a whole message without truncating any of it.

Right now AppendEscaped escapes control characters and bytes that are not UTF-8. When asked to quote, it also escapes `"` and `\`. It stops adding pieces as soon as the next one would push the escaped output past `excerptLength` bytes, and it returns how many bytes of the input it consumed. Escaped uses that returned count to add the "... (N bytes)" suffix. The cap is written directly into the loop's break condition, so Excerpt and Quote can never produce more than that many escaped bytes. A printed message that has to be kept whole can't use this code path. Writing a second escaping loop would copy the UTF-8 and control-character handling, and the two copies could drift apart.

My plan is to turn the cap into a `limit` parameter. Escaped passes `excerptLength`, so excerpts and quotes behave exactly as before. A new Printable function passes `std::string::npos` and quoting off. It starts with an empty string and skips the suffix, since nothing gets dropped. With `npos` as the limit, `out.size() - start + piece.size() > limit` can never be true for any real string, so the whole text is escaped. Printable ignores the returned count. The header needs a declaration for it, and callers that print whole messages probably need to switch over; that still needs a look. Tests should check that text longer than 80 bytes comes back from Printable complete, with no "..." suffix and no quotes added. They should check that control bytes and invalid UTF-8 are escaped the same way Excerpt escapes them, and that `"` and `\` pass through unchanged. Excerpt's output should stay unchanged.